Layout generators and the cutting entry points draw their random numbers from a hidden global source. Because of that, tests can only steer the draws by constructing a scripted random object that is somehow picked up in the background. Callers should be able to say explicitly which random source a cut uses, so that scripted and real draws are plain to see at every call site.

Today the test for all pattern codes builds a `platform::ScriptedRandom` from each script and then calls `layout_checks::cutCode(code)` without passing it. The script works only because constructing it seems to swap it in somewhere global. The "real draws" test and `DigitFlawsAreWhereTheyAreDocumented` make the same call and rely on whatever the default source happens to be. Nothing at the call site shows which source is active, and a forgotten script or one that outlives its scope would be invisible. The generators (`CutDigits`, `CutSquares16`, `CutFrames36` and the others), `cutByCode` and `PieceModel` are moving to take a `platform::RandomSource&`.

I'm threading the source through as an argument rather than keeping an install/restore guard around the global. I pass the script where draws are scripted and `platform::sharedRandom()` where real draws are wanted. The scripted double now lives in a test-support header instead of `platform/random.h`, so the include changes too. `layout_checks::cutCode` needs the extra parameter. The tests should still confirm that each script's draws give well-formed tiling layouts. They should also confirm that real-draw runs still give well-formed tiling layouts.